The "ensure a folder path ends with a backslash" logic is written out inline in more than one place: copy/move destination handling and the main form's program folder. This cleanup should make every such spot use one shared helper, so the behaviour cannot drift apart.

In CopyOrMove, the chosen folder from QorChooseDirDialog gets a trailing backslash through an inline endsWith(u'\\') check before it goes into JobDestination. That check exists so a drive root, which already ends with "\", doesn't end up with a doubled separator. The main form's constructor does the same thing for m_programFolder through a local WithBackslash helper in an anonymous namespace. I'm moving that logic into qor::AddBackslash in controls/PathTokens.h. I'm not promoting the anonymous-namespace function, because that would mean exporting it out of one translation unit by hand.

Both call sites need the new include. The local WithBackslash becomes dead and goes away. Behaviour should stay identical. A path ending in "\" passes through unchanged, and any other path gets exactly one "\" added. I still need to check what AddBackslash returns for an empty string. A test should cover an empty string, a drive root, a folder with no trailing backslash, and one that already has one. A path ending in "/" needs a decision, since the current check only looks for a backslash.